The designer's window freezes while it looks up this machine's address for the online check, because the name lookup runs on the window's own thread. A slow name server can hold the window for as long as it takes. The check should never make the window wait. It should answer at once with the address it last knew.

Today `MainWindow::localAddress` calls `app::LocalAddress` directly. That function resolves the host through `getaddrinfo` and `inet_ntop` and falls back to "127.0.0.1" when it fails, so every online check blocks the window for as long as the resolver takes. I want a small `LocalAddressWatch` that takes the lookup function. Each `Latest()` call starts one background lookup if none is running and returns the cached address, which starts as the loopback. The lookup runs on a detached `std::thread`. I avoid `std::async` because its future blocks on destruction, which would bring the wait back. The thread captures a `shared_ptr` to the mutex, busy flag and latest value, so it can finish after the watch is gone.

There are two edge cases. If the lookup throws, the watch stores "127.0.0.1". If no thread can be started (`std::system_error`), it clears the busy flag and keeps the last address. The header needs the shared state. `MainWindow` wraps one watch in its default `localAddress`, and tests still inject a loopback. A test should hang the lookup, check that `Latest()` returns immediately and repeatedly while the lookup is stuck, then release it and poll until the new address appears.